The viewer benchmarks each build their own document, view and composer, and they do not agree on how a screen gets shown. Only the random-jump benchmark tells the document where the view is before composing. The open-to-first-screen benchmark runs with the background loader but never gives it a focus, so its timing may not reflect what the viewer really does when it opens a file. I want every benchmark to show a screen the same way the viewer does, with the loader choice stated explicitly, so the numbers can be compared and trusted.

Right now there are three benchmarks, and each repeats the same setup. `openToFirstScreen` declares a `CLVViewerDoc`, sets the cache budget and keeps a `ScreenComposer`. Inside its timing loop it opens the file, builds a fresh `ViewState`, calls `setStrip` with `doc.startRow()` as the top, composes and closes. `BM_ScrollOneScreen` turns the loader off, opens, sets the strip at 0, composes once and then scrolls one screen at a time. `BM_JumpAboutWithTheLoader` opens with the loader, and on each step it scrolls to a position, calls `doc.setFocus(view.top())`, composes and waits for the loader to go idle.

The gap is in `openToFirstScreen`. It never calls `setUseLoader`, so it uses whatever the document's default is, and it never calls `setFocus`. If the loader decodes around the focus, then in that benchmark it works from a focus nobody set while the composer is asking for the rows at the start. The jump benchmark does set the focus, so the two loader figures do not measure the same kind of work. The duplicated open-and-skip code also makes it easy for the next benchmark to drift again.

I'll pull the shared pieces into one small holder that owns the document, the view and the composer. It takes the loader choice when it is built, applies the budget and sets the client size once. It has an `open` step that reports a failure through `SkipWithError` and sets the strip at a given top. It has a `compose` step that always sets the focus to the view's top before composing. Putting `setFocus` inside `compose` is the point of the change: no benchmark can compose without telling the loader where it is looking. The other option, adding `setFocus` calls to each benchmark, would leave the same trap for the next one. For the first screen I'll set the strip at 0 and then `scrollTo(doc.startRow())`, so it moves through the same scroll path the viewer uses when it opens. I expect this to land where the old `setStrip(..., startRow)` did, but I still need to check how `setStrip` and `scrollTo` each clamp.

There are a few edge cases. The view now lives across iterations of `openToFirstScreen`. Every `open` calls `setStrip` again with the new total height, so nothing should carry over, but I should confirm that `setStrip` resets the top completely. On a failed open the benchmark must still return right after the skip, so `open` returns a bool. In `BM_ScrollOneScreen` the loader is off, but `compose` will now call `setFocus` too. That is probably cheap or does nothing without a loader, but it needs a look, because bands-per-screen is read from the cache's `published()` count and should not pick up anything new. The `before` count is still taken after the first compose, as it is now.

The close in `openToFirstScreen` still runs with timing paused. The figures for peak bytes, budget and resident memory are read the same way, just through the holder. I'll make the comment in the jump benchmark less specific, since the iteration count is set separately from the comment.

No unit test covers the benchmarks. What I want to confirm is that all three still run without skipping on the fixture. The first-screen timing may change once the loader has a focus, and that is the change I am after. Bands-per-screen should stay the same for scrolling with the loader off.